In the DTV provider guide, a provider saved with an empty CAS code is refused only by the database when the row is written. The operator gets the statement quoted back and loses what was typed. A code of just blanks is stored, and every activation of that provider's cards is then refused. The guide itself should refuse an empty or blank CAS code, keep the row as typed, and point the operator at the code field.

Today TfrmDTVProviderGuide sets CAS_CODE to "0" for a new record through newRecord. After that, it leaves all checking to TfrmGuide::validateInput and to the database. If the operator clears the field, the database's required-field refusal is the only guard, and the typing is dropped. A single space passes as a value. The CAS server knows the provider by that one character, so it then has nothing usable and refuses cards of that provider as "Не выбран провайдер". I'll override validateInput: call the base first, then read CAS_CODE from L, trimmed, and accept it only if something remains. Otherwise I raise "Не введен код CAS" through Services::messages()->error and put focus on the code edit. To do that I keep the TDBEditEh that addEdit returns for edtCasCode in a member, which means the header gains the override and the pointer, and the source needs DBCtrlsEh.h and Services.h. Checking in the guide rather than leaning on the database is what keeps the dataset in dsInsert with the row intact.

A test should type "" and then " " into the code edit and apply. It should expect exactly one error with that text, the state still dsInsert, and focus on the edit. Then it types "S", applies again, expects no new message, and checks that the provider is stored once with trimmed CAS_CODE "S". The existing test that used DTV_PROVIDER/CAS_CODE as its example of the database's Russian required-field refusal no longer applies, because the guide now refuses first. It needs another case, probably an edited LOCATION row with LOCATION_TYPE_ID cleared.